Several problems show up when working with a project window. Pages the settings hide in the basic-info tabs reappear after something re-applies the window configuration, for example after adding a sub-project. Every new sub-project adds the rate nature, category and area choices again, so the lists fill with duplicates. Specialty items whose file name contains a folder part are not handled cleanly when the project is packaged. The user should be told once, on opening, that those files will not be packed. Basic-info cell editing should also know whether this is a tender or a bid project.

Right now `created()` calls `applyWindowConfiguration()` and then applies the basic-info tab state from `basicInfoTabState(ctx_.settings, mode_.tender)`. That state is applied only at creation. `applyWindowConfiguration()` runs `applyWindowConfig` on the layout from Config.ini, and that probably makes the pages visible again. So any later call, such as one made while adding a sub-project, undoes the hiding. The fix is to apply the tab state at the end of `applyWindowConfiguration()` itself and drop the separate call from `created()`. Creation still gets it, and every re-application keeps the pages hidden. A test should open a tender project with `BZSM` and `TBHFL` off, check that the directions, statement and rate pages are hidden, then add a sub-project and check again.

`fillRateOptionsFrom` builds an empty `RateChoiceLists`, lets `varnok::fillRateOptions` fill it, and then appends the results to `rate_`'s three choice vectors. It runs once per sub-project, so the same options pile up. My plan is to seed the boxes with the current choices and hand them to `fillRateOptions`, then move the results back in place. I am assuming `fillRateOptions` only adds entries it does not already have; that needs a check. The sub-project test should record `natureChoices` before `newSubProject()` and expect the same list afterwards.

Specialty file names come from the project XML. Packaging ran each name through `checked`, which probably rejects or throws on names that have a folder part. The packaging side will now skip any name that is not a plain file name. The user still needs to hear about it, so `openExisting` should warn before loading descriptions. The warning reads the names through `specialtyFileNames` from the working folder's project XML, keeps the ones for which `isPlainFileName` fails, joins them with "、", and shows one message through `ui_.warn`. Mixed names matter here: "附件/说明.pdf", a plain "好的.pdf" and "..\\上级.pdf" should give exactly one message that lists only the two bad names. A save after that must still succeed, and its package must contain 好的.pdf and neither of the others, with no second message. I put the warning under its own declared member so the header documents it.

`editBasicInfoCell` now receives "招标" or "投标" depending on `mode_.tender`. Its signature and its callers elsewhere must change to match; the word is probably used in its messages. Other calls to it need a look.

One more test belongs to this group: sub-project identities that are not GUIDs must be refused on open. That check lives in the sub-project loading code, not here, but it comes alongside these changes.